Opening a document file that stores many windows is slow. Each window read from the file seems to set off a re-captioning of every window the document already has, so the work grows with the square of the window count. Each one is also activated in turn, which restacks the whole MDI area every time. What is wanted is that each window read is captioned exactly once, with the right number among the windows of its kind, counting from any windows the document already had. Windows opened earlier should be left alone, and only the last window opened should end up active.

Today CWins::Xchg walks the children of the Windows node and, for each known element, calls doc->OpenStoredWindow(kind) with no other information. The window cannot know its place among its kind unless the document counts again, and the likely cause of the cost is that opening a window renumbers and re-captions all the windows of the document. A file with N windows then does on the order of N² caption updates. The main window probably has the same shape of problem: each window opened from the file gets activated, and each activation restacks and reactivates the whole area.

I can avoid recounting with a running count per kind inside Xchg. Before the loop I count the windows the document already has for each kind in the range kWinRun..kWinTable. I then pass numbers[kind] + 1 to OpenStoredWindow, so the window is captioned once with its final number. That means OpenStoredWindow needs a new parameter, and it must stop touching the other windows. The count goes up only after the window has actually opened with a form, so a window that fails to open uses no number. I index the array by kind, which assumes those three kinds are 0..2. The range guard keeps anything else out.

On the main-window side, opening from a file has to hold off activation until the end and then activate only the last window. That code still needs a look to find where each open activates its window.

The list test pins this down. It opens one Run and one Table window first and zeroes their caption counts. It then reads a mixed sequence of Smith, Run and Table elements. The checks are that the earlier windows get no captions, that each new window is captioned exactly once, and that the numbers continue per kind: Smith from 1, Run from 2, Table from 2. In the fake the Table windows get a number but an empty caption string. Another list test also checks that the fake records each window as stored. A GUI test opens a file with twelve windows and checks that only the last sub-window is ever activated, and that it ends up as the active window.